The startup test launches the program straight from the build folder, and the program keeps its settings file and example library beside its own executable. Running the test therefore writes a settings file into the build output and changes the program the other tests rely on. The test should leave the built program untouched, and it should also confirm that the program writes its settings file where it stands.

Right now Startup.CorvaneStartsAndKeepsRunning starts CORVANE_BINARY in place, with QT_QPA_PLATFORM set to offscreen. It checks that the process is still running after 1500 ms and then kills it. Because the program reads and writes its settings beside itself, each run leaves a regist.dat in the build folder. The next run of any test that uses the binary then starts from whatever that file says. I could clean the file up afterwards, but then a crash or failed assertion leaves it behind, and a file that was already there would be overwritten or deleted.

The better fix is to give the program a folder of its own. I make a QTemporaryDir and copy the binary into it under its own file name. The example library the program expects beside itself goes in too, copied from EXAMPLE_LIBRARY, which CMake will probably have to define for this test just as it defines CORVANE_BINARY. Then I start the copy. The temporary folder removes itself when the test ends, even on failure. I assert that the folder is valid and that both copies succeed, so a missing file fails clearly and does not hang the test. After the kill I also check that regist.dat exists in the temporary folder. That pins down that settings are written next to the executable. The other test files are moving their own scratch files and user folders into temporary places in the same way.